When a long waveform is reduced for display, the preview plot shows a single value at each display position. Spikes and the true amplitude range inside each window are lost, so the picture can be misleading. The reduction now delivers both extremes of every window, and the plot needs to show them as a short vertical stroke at that window's position. The x axis should still cover the same display positions and carry the same sample-index labels as today. Waveforms short enough to be shown sample by sample must look exactly as they do now.

Right now each of the three `plot_wv_data` overloads (a raw `int16` pointer with a count, a `short` vector, and a `float` vector) builds its own `QVector<QPointF>`. Each one uses the value's index as x, wraps the work in an identical try/catch and hands the points to `set_points` on `yRight` or `yLeft`. The bottom scale then runs from 0 to `count - 1`. `plot_wv_data_in_range` sets that same scale from the vector size before delegating. This works only while there is one value per display position.

The extraction now writes two values per window, the low and the high in the order they occur. The loaders pass the whole buffer along with the number of values that share a position. If I kept x equal to the index, the pairs would land on consecutive x positions. That doubles the width of the plot, pushes it out of line with the index labels from `set_index_range`, and draws a sawtooth instead of a stroke. Curve 0 joins consecutive samples, though. If both values of a pair get the same x, the segment between them is exactly the vertical stroke I want, and the next segment carries the trace on to the following window. So I give every plotting entry point a `per_position` argument that defaults to 1. Each value's x becomes `i / per_position` using integer division, and the scale ends at the last display position rather than `count - 1`.

I considered two alternatives. One is drawing the lows and highs as two separate curves. The header says curve 0 carries the display points, and splitting the pair would lose the stroke between them, so I reject it. The other is scaling x by one half. That puts points on fractional positions that no longer match the integer positions the labels assume. Collapsing the pairs in the caller would discard exactly the information the extraction was changed to keep.

The loop is now the same in all three overloads apart from the element type and axis. I fold it into one private template, `plot_values`, which returns false when building the points throws. That way callers skip the scale and replot just as the early return did before. The debug text in the catch still says `plot_wv_data`; I leave that message alone. The last position is a ceiling division minus one, computed in `size_t`. An odd count therefore still gets its trailing lone value a position, and an empty input gives -1, the same as the old `count - 1`. Every entry point clamps `per_position` to at least 1, so a stray 0 cannot divide by zero. The `lib_wv_data_t` overload is untouched. `plot_wv_data_in_range` forwards `per_position` and computes its scale the same way.

The callers have to change along with this. The partial loader needs to allocate `M` times the values per point and pass the full buffer size. The vector loader needs to report whether it extracted, so the in-range and plain paths forward the right count. The path that shows an already-built vector has to infer pairs from having fewer values than samples. The declarations gain defaulted parameters, so untouched call sites keep meaning one value per position.

A test should plot `2M` values with `per_position` 2 and check the x values run 0,0,1,1,… with the bottom scale ending at `M - 1`. It should check that `per_position` 1 reproduces the old points and scale, and that an odd count gets one extra position. It should also check that 0 behaves like 1, that an empty input does not crash, and that the float overload still uses `yLeft` while the short ones use `yRight`.